When the app crashes or is killed, the text of edited but unsaved documents is lost. The editor should keep that unsaved text and, on the next launch, offer to bring it back, so a crash or a forced logout no longer loses work.

Today the delegate owns only the document controller. The session keeps which files were open, but the unsaved text of edited documents exists only in memory. In commitDataRequest, the path where there is nothing to ask or no interaction is allowed saves just the session. terminateWithoutQuestions simply ends with the edits unsaved. I want a recovery object that sits beside documents_ and is reachable through a recovery() accessor. The delegate constructs it with the controller and a store folder. It gets flushed on both of those exit paths, so the text on disk is current when the program goes down.

The offer comes after launch: after the session restore and file opening in applicationDidFinishLaunching. I post it to the main queue, guarded by a QPointer and by quitting_. That way the restored windows exist first, and a quit that starts meanwhile cancels the offer. A second instance on another display shares the folder, so only the instance that owns the session (sessionEnabled_) offers what is there. Otherwise it would claim another instance's live text. Tests should pin down that a session-disabled instance offers nothing and that both termination paths flush.